The main window's procedure reaches the game through a global struct of optional function pointers. Every call site has to test for null before calling and pick its own fallback, so the defaults are spread across the window code and easy to get wrong. Tests and the game wire it up by filling fields one at a time. I want the window procedure to call one replaceable piece of work that always exists, with sensible do-nothing defaults in a single place. Tests should be able to swap in a recording fake cleanly and restore the default afterwards.

Right now every message handler in the window procedure reaches into g_MainWndServices and guards the call. WM_PAINT checks PaintBackBuffer, WM_USER+5 checks PlaySound, and RunModal checks SetDialogMode twice. When FileSelectDialog, StartGame, LoadReplayFile, SaveReplayFile or MakeReplayFileName are missing, the checks quietly count that as failure, 0 or false. WindowModeSetting falls back to g_DDWindowMode when its pointer is empty. These fallbacks matter, and they sit inline at each call site, so they are hard to see and easy to get out of sync. The same file also defines g_bRankReply, the file-select reply atomics, the from-editor flag and the window class name constants. Those are shared state that other layers need, and they don't belong with the procedure.

I'll replace the struct with an abstract-ish work object whose virtual methods have default bodies. The default object is g_NoWork, file-local, and a std::atomic pointer, g_pWork, starts out pointing at it. Exchanging the pointer through SetWindowThreadWork returns the previous object so a caller can restore it. Passing null falls back to the no-op object, so WindowThreadWork() never returns null and no call site needs a guard. The default WindowModeSetting returns g_DDWindowMode.load(), which keeps today's behaviour. The other defaults need to match the old null-pointer results: 0 for the dialogs, false for StartGame, LoadReplayFile, SaveReplayFile and MakeReplayFileName, and nothing at all for the void calls. That way OnFileSelectRequest still posts no WM_CLOSE when no real work is installed. I prefer a virtual interface to keeping std::function fields behind a wrapper. A fake test object can override only what it records, and the game can gather its implementations into one class instead of scattering assignments across ConnectFrameHooks, ConnectDeviceRestore and the rest.

One caller uses the pointer itself. StartFreeStage tests whether StartGame is wired at all, and with a virtual that is no longer possible. I need a separate CanStartGame query that is false by default. The game's window work should not override it until the play scene really takes over StartGame. The note in cGameWindowWork says the play scene's requests aren't there yet. Device restore moves the same way: RestoreDevice becomes an override in the game's work class and no longer gets assigned in ConnectDeviceRestore. The frame hooks likewise become a cFrameSteps subclass.

The shared atomics and class-name constants move into the common main-window source next to g_hWnd. Includes switch from app/ to common/ for log and thread, and from media/ to common/ for draw_state. I notice common/draw_state.h ends up included twice here, which is harmless with include guards but worth tidying. Conditions that were fused with the null check keep their other half. In WM_PAINT that is g_bRunning, in the palette messages it is the DirectDraw backend check, and in WM_USER+6 it is the wParam <= 4 bound. Each of these stays as a plain if in front of the call.

Thread visibility is worth a thought. The pointer is atomic, so a swap from a test thread while the window thread runs is at least well-defined. The object it points to, though, has to outlive any call in flight. Tests should install their fake before creating the window and put back the saved pointer at teardown.

The window tests should turn their lambda fills into a FakeWork subclass. They should check that a dialog sequence produces "dialog mode 1", the dialog, then "dialog mode 0", and that a failed StartGame or LoadReplayFile posts a close. They should also check that with no proposed name no dialog runs but the reply is still Cancel, and that a null install falls back to the defaults so the mode setting comes from g_DDWindowMode.